Every time the web dialog redraws the population chart, the whole chart surface is copied out and handed to the page, even when only a small part of it changed. That is wasteful on each refresh. The page should get only the regions the chart actually drew on, and fetch each one's pixels on its own.

Right now WebDialog::DrawChart rebuilds chart_ only when the scale changes and then calls chart_->Draw. After that it always copies a DeviceRect covering the full surface into chartPixels_. The binding sends those bytes to JavaScript as one full-width view. The chart already knows what it touched through chart_->Redrawn(). So the full copy is the cost to remove, not the drawing. I'll have DrawChart return that span. The comment should say that a new scale, or the first draw, covers the whole chart. I'll also expose ChartSurface() so the caller gets the width and height.

For the pixels I'll add CopyChartPart(rect), which calls chartPixels_.CopyPart and returns the rect it actually copied. That rect is probably clipped, since the binding reports left, top and width from it. CopyPart and PartBytes on CanvasPixels still need checking. So does the page's JavaScript, which has to loop over the parts and call chartPart. A test should pin down three things: a first draw reports full coverage, an unchanged redraw reports only the small areas, and a rect that runs past the edge comes back clipped.